Today a cell whose lengths and angles are each in range can still be geometrically impossible, for example three angles that no lattice can have. Such a cell gets into the model and into the computation and yields nonsense results. A structure loaded from a file with such a cell should be refused with a clear warning that names the cell values. Cells set from Python should be rejected with an error, and the existing cell should stay unchanged.

Right now check_model_numbers checks each cell length and angle on its own. It refuses non-finite or out-of-range values and sets atomCount to 0 when the cell is bad. It never checks the three angles together. The metric from the cosines, 1 − cos²α − cos²β − cos²γ + 2cosα·cosβ·cosγ, can be zero or negative even when every angle lies in (0, 180). Then the metric is not positive definite and no lattice exists. I'll put that test in a shared helper next to compute_cell_metric, so the file loaders and the Python set_cell use the same rule and the same message text. The helper returns an empty string when the cell is fine, or when the angles or lengths are not set yet. Zeros mean "not given yet" and are refused later, so they must not be flagged as impossible here.

In check_model_numbers, I run the test after the per-value angle checks. An impossible cell leaves no atoms, the same as any other bad cell, and gets a warning. The header comment needs updating to say this. set_cell should check a copy of the cell and only assign it when it passes, so a rejected call leaves the model untouched. Tests should cover a degenerate cell (say 120/120/120), a valid oblique cell, and a zero-angle cell, which must not be flagged.